The report benchmark times each step, scan plus lay out and write PDF, along with the floor loops it compares them against, using elapsed wall-clock time. The benchmark runs on a shared machine, so those figures rise and fall with whatever else is running there. Time spent waiting for a turn on the processor says nothing about the engine. The per-step times and their ratios to the floor should reflect only the work this process does. The total wall time of the whole report should still be printed next to the summed figure so it is not lost.

Right now `timed` starts a `QElapsedTimer`, runs the step, and returns `nsecsElapsed()` in seconds. Before doing so it resets the resident high-water mark through `/proc/self/clear_refs` and reads `VmRSS`, then afterwards reads `VmHWM` to get the peak memory. Every timing in the benchmark goes through this helper: the scan-and-layout run, the PDF write, and probably the floors given to `printFigure` as well. So every number is wall time. On a loaded machine a step can look slower than it is, and because the engine step and its floor run at different moments they can be slowed by different amounts, which skews the ratio between them.

The fix is to measure processor time for the process instead. The code already reads `/proc/self`, so it is Linux-specific, and that makes `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` a fine choice. I'll add a small helper that returns it as seconds in a double, built from `tv_sec` and `tv_nsec`, and have `timed` take the difference before and after the step. `std::clock` would also work, but its resolution and overflow behaviour are weaker. Thread CPU time would miss any worker threads the engine or the PDF writer might start. Process time counts those threads, although that also means a step using several threads can show more processor seconds than wall seconds. I'll treat that as an accurate measure of the work done. The memory side of `timed` stays the same.

Dropping wall time entirely would hide real latency, for example time blocked on writing the PDF file. In `bench` I'll start a `QElapsedTimer` just before the run step and read it right after the PDF step, then print it in parentheses next to the "together" sum. That wall figure covers exactly the two steps whose processor times are summed. Since it also includes the `/proc` bookkeeping inside `timed`, it will be slightly larger than a pure measurement. `QElapsedTimer` is still used here, so its include stays. I'll add `<ctime>` for `clock_gettime` and `timespec`.

The header comment says what the numbers mean, so it needs updating to state that times are processor time and that wall time for the whole report appears alongside. Output format changes only on the "together" line. Anything that parses that line will need a look, although this is probably read by people.

To check the change: on an idle machine the processor sum should be close to, and generally not above, the wall figure for single-threaded work. Under artificial load the processor times should stay roughly steady while the wall figure grows. A step that sleeps should show almost no processor time.